Turning on the summary of r after a run leaves the figures empty until the next run, because they are only worked out when that run is drawn. Printing cannot be tested without a print dialog, and it prints the screen bitmap, so lines and text come out blurred on paper. The summary should appear at once, and printing should be sharp and testable.

Today ShowHistogram fills fShown.Scene.Figures only if fTeaching.Look.Summary is set at that moment. SetTeachingChoices then redraws with whatever Scene holds, so switching the summary on later shows nothing. I will keep the run's TRSummary in fShown and work out the figures whenever they are drawn. Both ShowHistogram and SetTeachingChoices will call one private RedrawShown, so the two paths no longer drift apart. It returns early when fShown.Samples is not positive, and it draws the plain histogram when the look is the default.

PrintChart opens a QPrintDialog that tests cannot get past. A PreparePrinter hook, like AskSavePath and ReportProblem, lets a test set up the printer instead, with false meaning cancelled. That needs a forward declaration of QPrinter. The chart will be drawn again at the printer's resolution, with the screen bitmap as a fallback when that picture is null. Tests should pin down that the summary appears after a late switch and that printing through the hook makes a page without any dialog.